With the chunk rule and the verbose trace, each chunk's "Loop … Read … / Write …" lines should come before that chunk's output. On long inputs, or when a chunk's output is large, output escapes early and lands ahead of its trace. The merged stream must keep the chunk-by-chunk order.

Today `whole_output::moving()` has two meanings. It is called when the search's held bytes are about to move, and also when the search is about to wait for input. Either way, the output must flush everything it was given. The writer's trace for a chunk is written only in `chunk_end()`, so a flush forced by a buffer move sends part of a chunk out before its trace line. Long kept stretches and a full stage also go out early.

I'll split the hook. `moving()` keeps its name, but the output may now defer it. A new `moved(shift)` tells the output how far the held bytes slid, so its pointers into the buffer can be rebased. A new `waiting()`, which defaults to `moving()`, keeps the must-flush case for waiting on input. Both new methods have defaults, so other outputs keep their behaviour.

The search has to promise that the chunk holding the last byte given out stays in the buffer. `refill` must then compute its keep point from `pos - 1`, not `pos`, and call `moved(keep)`. `settle` must call `waiting()`.

Edge cases to test: a 300000-byte input that moves the buffer many times, and a chunk whose output exceeds the 64 KiB stage, which forces the stage to grow.